If a user sets a sum node's weights after compiling a circuit, the flat MORV pair recursion still uses the weights frozen in the compiled arrays. It also recomputes expected distances from those arrays. Its results can then disagree with the pre-pass over node objects, which sees the new weights. The recursion should use the same weights, leaf tables and expected distances as the pre-pass.

Today `describe` builds each side from the compiled arrays. It reads weights through `f.weights`, copies each leaf's table out of `leaf_pmf_flat`, and reruns `morv_ed_forward` over `LeafMatrices` to get `ed`. Children and leaf tables are fixed after compiling, but sum weights can change, so weights and expected distances can go stale. The pre-pass already values every node, so I take `ed[k]` from `ctx_.d_lookup`. I copy each sum node's `parameters_list()` into a per-side weights vector aligned with `children_flat`, and point `pmf[k]` at the leaf's own `table()`. Recomputing `ed` from fresh weights is another option, but it would duplicate work the pre-pass has done and risk rounding differences against it.

The recursion then no longer calls `morv_ed_forward`. The remaining caller passes a `DistPool`, so `LeafMatrices` and the template can go. I declare a plain function in the header and move it, with `ed_work`, into this file. The header drops `interrupt.hpp`, so this file has to include it itself; that still needs a check. The header comment naming "circuit2" is unclear and worth a second look. A test should compile a circuit, change a sum node's weights, and check that the flat recursion matches the object-based pre-pass.